In the browser build, every changed frame converts and hands the whole picture to the page, even when only a few rows differ from the frame already on show. The conversion and the page's drawing should cover just the changed rows, so that small on-screen changes cost little per frame.

Today web_frame_take compares every row of the incoming 8-bit frame against the kept copy and notes whether anything changed. If something did, it remaps all WEB_PICTURE_WIDTH × WEB_PICTURE_HEIGHT pixels through the colour table, so one changed row costs a full conversion. present then calls web_page_present with only the rgba buffer and a timing, so the page can't know which part is new and probably redraws everything. I will convert rows inside the same comparison loop and record top and bottom in WebFrame as a half-open range. I prefer a single row span over a per-row list because it stays two ints across the JS boundary, and the page can update one strip of the picture.

A palette change recolours every pixel, so then every row converts and the range runs from 0 to WEB_PICTURE_HEIGHT. The first frame counts as a palette change because shown is false. When nothing changed, the function still returns false and present calls nothing, so the empty range (top = height, bottom = 0) never reaches the page. web_page_present takes two new int parameters. The JS side that implements it must be changed to use them, and that still needs a look. Tests should cover a single changed row, which gives top = y and bottom = y+1. They should also check two rows far apart, where the span covers both, a palette-only change, which gives the full range, and an unchanged frame, which returns false.